In token mode (--tokens), an empty source file is treated as unreadable: the run prints "Unable to read" and "Program will abort", and a directory or git sweep reports the pair as "Unable to compare … (empty)". That is wrong. Files like an empty __init__.py are common and are plainly the same program as a file of blank lines or comments. In token mode, an empty file should compare as a source with no tokens. It should be equivalent to blank or comment-only sources and an ordinary difference against one with tokens, whichever side it is on. The line rules should keep refusing empty sources, and a formatter that writes nothing for a non-empty file should still fail.

In token mode, startTokens opens each source, starts its lexer and reads the first token. It then asks lexerEmpty, and if that is true it reports the source as unreadable and aborts. compareOpen also sets its empty flag from lexerEmpty on either lexer after the token comparison, so the sweep path marks the pair "(empty)" instead of using the verdict. The line rules use the same flag. So an empty file can never reach the token comparison, even though a lexer that finds no tokens is exactly what blank or comment-only files already produce. Those already compare fine.

The fix is to stop treating emptiness as a failure in token mode. In startTokens I keep the abort only for a real read failure, p.source.failed, and let an empty source flow on with its end-of-input first token. In compareOpen I drop the lexerEmpty assignment in the token branch, so empty stays false there and the verdict decides. I leave the line-rule branch alone, since its text producers still cannot compare an empty source, and I note that on the flag. An alternative would be to special-case empty-versus-empty as equivalent and keep refusing otherwise. But that would make an empty file behave differently from a comment-only one against a token, and the token comparison already handles "text ends here, extra text begins there."

The report of a difference needs care. When one side ends immediately, its place is line 1, column 1, and the printer tries to show that source line with a caret. readLine currently returns true when line equals place.line. For a zero-byte source the loop never runs and line stays 1, so it would print an empty line and a caret under nothing. I track whether any byte was read and return false when none was, so "Text ends at line 1, column 1 of a.c" stands alone. A file holding only "\n" still has a line, which is correct.

Edge cases to cover: empty against "\n", against "\r\n", against a comment, and both empty. A lone Ctrl-Z byte should come out equivalent to a comment-only file. With --allow all and --comments, an empty file against blank lines should still be equivalent, with "Allowed rewrites: none". An empty file against a token should be not equivalent, and the extra text should be located correctly on either side, including indented text on line 2. With --comments, a comment word counts as a token. The line rules must keep the unreadable message, returning 1 without --exit-status and 2 with it, and keeping the temporary files as before.

For tests, I split the old single "empty source" verdict into its own group pinning those outputs and exit statuses. The sweep gets a tree-level case covering text, json (first side with token null and ends true) and gnu formats. The line-rule sweep still reports the three pairs "(empty)". A git sweep covers an empty file committed and then changed. Formatter runs should show that empty output for empty input is equivalent, that a token added is a difference, and that a formatter writing nothing for a non-empty file still fails as "formatter wrote nothing."